Parking an order on a table lives inside the order window's code. That code builds the table's state update and the unsaved lines, checks that the table is still on the floor plan, and runs the transaction, all right next to the dialogs. The window's order state is a loose set of members. Because of this, the rule "the table row and its new lines land together, or not at all, and only if the table still exists" cannot be exercised without a window. I want that persistence step to work from the order data alone, separate from the screen. The window's behaviour and messages must stay exactly as they are.

Today `ocupar_mesa_callback` does the whole write itself. It builds a vector of `Paso` with `sql_mesas::ESTADO_MESA`, which sets "ocupada", the discount, the observation and the name. It adds one `GUARDAR_LINEA` for every item in `order_items` that is not `bloqueado`. It then runs everything through a file-local `en_transaccion`, guarded by `mesa_en_plano`. Those two helpers sit in the window's anonymous namespace, so nothing outside the window can reach them. `seleccionar_mesa` repeats the same "not bloqueado" filter by hand to collect the unsaved lines. The order is spread across `order_items`, `total`, `descuento`, `observation` and `mesa_actual`.

The header now holds a `PedidoActual`, `pedido_`. The old member names are kept as references into it, so the rest of the screen code keeps compiling unchanged. With a single order object in place, the write can become a store-side function, `ocupar_mesa(db_path, pedido)`, that takes only the path and the order. The existence condition and the `ErrorBD`-to-`Resultado` wrapper move with it, word for word, including the "ya no está en el plano" message. Moving the write only behind a private window method was the other option. I rejected it because the window would still be needed to test the transaction. The unsaved-line filter becomes `pedido_.sin_guardar()`, so `seleccionar_mesa` and the store use one definition instead of two copies.

Some edge cases need care. `ocupar_mesa` dereferences `pedido.mesa_actual`. The callback already returns early before reaching that point, probably when no table is chosen, so the precondition holds; I need to keep that guard. The error dialog used the local `nombre`; it now reads `*mesa_actual`, which is the same string through the reference. Locked lines must still be skipped. An order with only locked lines still updates the table row. The window's file now includes `store/mesas_datos.h` and no longer needs the transaction helpers.

A test should call `ocupar_mesa` against a throwaway database and check three things. The state row and exactly the unsaved lines land together. A table missing from the plan leaves nothing written and returns the plan message. A database file that cannot be opened comes back as `ok == false` with the error text, not as an exception.